The key window's explanation of a CURP treats ordinary input as doubtful. A name typed with accents, such as GÓMEZ, gets a warning to retype it without accents, though the registry simply reads Ó as O. A birth in 2005 gets a warning that position 17 is a letter, not 0, instead of the expected A. The sentences themselves are terse ("H: sexo"), lower-case and without periods. The window should read accents as the registry does and show no warning for them or for births from 2000. Each sentence should say plainly what each part of the key means, start with a capital and end with a period. The window's tests should expect this.

The window's explanation comes from the library's sentences. The tests here split the result's accessible description on newlines, check that each expected line is present, and compare the last line with the note about positions 17 and 18. The library now reads names as the registry writes them and rewrites its sentences, so the expectations in this test file no longer hold. The library's own table of explanation rows already carries the new wording. I mirror that wording here rather than rewording anything locally, because the window only shows what the library produces.

Most of the data table is plain rewording. "H: sexo" becomes "H: hombre (Masculino).". The state line names the state in parentheses. The consonant line names each of GOMEZ, DIAZ and JUAN. The 0 and 2 lines say they are the two characters of the homoclave. The typical row stays not doubtful. The Ñ row, the inconvenient-word row, the no-state row and the empty-result row keep their flags and only gain a final period and, where they started lower-case, a capital. The final comparison becomes the new homoclave sentence, which says the registry assigns it and that it may differ.

The two rows whose meaning changes are the accents row and the born-2005 row. With GÓMEZ and DÍAZ, the old expectation was a note to write the names without accents, and the result was doubtful. Now the accent is read as its letter, so I expect "Ó de GÓMEZ cuenta como O, como en el registro." and the flag becomes false. The library row for accents also gives an Í line. Checking the Ó line alone is enough here, since the test only asks that the listed lines be contained. For a birth in 2005 the old result was doubtful because position 17 was given as 0. Now the window shows A, with a sentence saying it is the first letter the registry assigns to someone born from 2000, so that row is no longer doubtful either. I add a short comment above the accents row saying why both flags flipped.

The less obvious consequence is in warningColourReadable. It used the accented names only to get a doubtful result, so it could check the warning colour against light and dark backgrounds. With accents no longer doubtful, that test would stop exercising the warning at all and could pass trivially. I switch it to unaccented names with an empty state, which the no-state row still marks as doubtful. The calculate helper takes the state as a fifth argument, so I pass an empty QString there and note in a comment why. The helper probably has a default state value; I should confirm the signature accepts the extra argument.

longNamesShortened checks that the GO line survives a given name of 50,000 emoji. Its expected text needs the final period too. Its other checks stay as they are: every line is at most 200 characters, and no replacement character appears. The tooltip check in the explanation test compares the tooltip with the HTML made from the description, and it needs no change because it follows whatever the description holds.

The tests should pin down four things: the exact new sentences; the doubtful flag for each row, especially the two that flip to false; the new closing homoclave line; and a warning-colour test that still produces a doubtful key. Other callers of the old sentences, such as other front ends or the KeyMaker test rows, change alongside this in the library. I should still look for any remaining test that relies on the old lower-case, period-less wording.